When a run point computes no X-rays, its X-ray handle still allocates every spectrum state's per-channel arrays (Total, Background, Characteristic for Generated and Emitted) at the detector's channel count. Only afterwards are they left out as zeros. With a large channel count, that run point briefly holds all those zero arrays at once, which inflates the heap peak for nothing. The spectrum's result should stay the same as today, but a run point without X-rays should hold at most one of these arrays at a time.

Today the constructor always calls SetUpSpectrum, which builds the axis and its Centre values and then assigns n zeros to Total, Background and Characteristic of every state in Generated and Emitted. When simulation.XRayCompute is false, LeaveOutZeroArrays(m_result) then walks every array and records it as left-out zeros. The handle has already paid for all of those channel arrays together, even though nothing will ever write to them. So the peak for a run point without X-rays grows with the channel count multiplied by the number of states.

My fix is to give SetUpSpectrum a bool channels argument and pass simulation.XRayCompute. The axis and Centre are still laid out, and the function returns before touching the states when channels is false. The other half is an overload, LeaveOutZeroArrays(record, channels). Its visitor for the state arrays assigns the zeros just before handing each array to the usual visit. That way only one array exists at a time, and what gets recorded is the same as before. Dropping the arrays without recording them would not work, because RestoreZeroArrays has to give back full-length zero arrays, so the record has to describe them just as it does now. The generic VisitArrays therefore needs a separate visitChannels callback for the state arrays, and the old single-visitor form forwards to it.

The channel count is a signed int32, while the new overload takes an unsigned count. I clamp it with std::max(detector.NbChannel, 0) so a negative value cannot wrap around. The XRayCompute path keeps its full layout. A test should run a batch that has X-rays off, measure the heap peak for each run point, and check that it stays well below the size of the full set of channel arrays.